The viewer's seam tools (magnify levels, fit, texel readout, tile marks, repeat modes, compare, copy colour) are defined in three separate places today. The View menu hard-codes its labels and shortcut hints, the command handler maps menu ids to actions, and the viewer's key handling hard-codes its own key codes. These three lists can drift apart, so a key, a menu hint and the action it runs may stop matching. I want one source of truth that drives the menu, the menu commands, the keys and the controls help text, so that they always agree.

Right now BuildMenuBar appends every View entry by hand, with label strings like "Magnify &2×\t2" and "Repeat &Across Only\tM". OnCommand treats any id from IDM_ACTUAL_SIZE to IDM_REPEAT_MIRRORED as a view command and forwards it to ViewCommand, which is a switch that calls Magnify, ToggleFit, SetRepeatMode and the rest. Separately, ViewerScene::UpdateTools checks the key constants kKeyC, kKeyF, kKeyG, kKeyI and kKeyM and the digits '1', '2', '3', '4' and '8'. The controls help text is probably a fixed string too. Nothing ties any of these together, and that is the whole problem.

My plan is a single kToolBindings table in viewer/command_table.h. Each entry carries a Tool, a key, a trigger kind (Hold, Press, CtrlPress, Shown), an optional menu id and a separatorBefore flag. The menu loops over the entries that have an id and builds each label with MenuLabel. OnCommand looks up the id with BindingForCommand and calls viewer->RunTool. UpdateTools walks the same table. The actions move into ViewerScene::RunTool, so the app no longer needs ViewCommand. Keeping the id-range check would tie dispatch to the order of the ids, so a lookup in the table is sturdier.

There are a few edge cases. The M key cycles repeat modes through NextRepeat, but the menu has four fixed repeat entries that all show "M". Those entries probably have no key of their own and only show the hint. Compare is a held key and copy is Ctrl+C. Neither has a menu entry, and RunTool ignores both. Plain C must not also trigger copy, so the Ctrl check has to stay in place. IDM_CONTROLS now shows ControlsText(), which is built from the table. Tests should pin down four things: the menu order and separators match the old layout, every menu id resolves to the right tool, each key press runs its tool, and the help text lists every binding.